Label printing, preview and cloning all work through the hidden label surface widget, and a layout can only reach a print run by being read from a file on disk. A template's starting design is built in memory, so it cannot be printed or previewed without first being written out. The label job, the run and the design list should work on a plain design object instead of the surface. A request should be able to say its design is already built. Unreadable layouts should still be reported to the user.

Right now LabelPrintJob keeps a layout::TGDataPanel& and LabelRun and LabelDesigns keep a TGBasePanel&. DoPrint always does the same steps: it clears the surface with ClearObjects, works out the path (the request's layoutPath, or the definition's file under sysdata), shows the "Label definition file has been removed from the sysdata directory" message if that file is missing, and then calls LoadFromFile, which reports its own errors. Because of this, a job cannot use a design that is already in memory. The lifetime of the printing flag and the per-label refresh/print/advance calls are tied to the surface too. I'll switch all of them to layout::Design& and use its clear, load, refreshData, printObjects and advanceCounters. Design::load hands back an error string and does not show anything, so DoPrint and LabelDesigns::clone now have to show it through ui_.infoBox and then return as they did before: MissingLayout for the job, false for the clone.

I'll add a designBuilt field to LabelPrintRequest, with a default of false. When it is set, the whole clear-and-load block is skipped and nothing is cleared. Adding a field seems better than loading from an empty path or writing a temporary file. With the flag off, the steps stay in the same order, and the stock check still runs first. Every caller that builds these objects has to be updated to pass a Design. Tests should check three things: with designBuilt set, no file is read and the existing objects get printed; a missing file still gives MissingLayout along with the message; an unreadable file shows the load error and also gives MissingLayout.